When a report object is reused from its template, memos keep any name string they already share with the template. Lines and shapes do not. They are copied by whole-object assignment, so their name is released and taken again on every reuse. Reusing a line or shape should behave the same way a memo does: a name already shared is left untouched, and every other field is still copied.

Today Memo::copyFrom assigns the ReportObject part field by field, but only after checking name.isSharedWith. That way a memo that already holds the template's own string is not counted off and on again. Line::copyFrom and Shape::copyFrom in the header are one-liners that assign the whole object with *this = static_cast<...>. That always reassigns name, even when it is already shared. I want the same care for all three kinds. The memo's guarded block for name, visible, left, top, width and height belongs on ReportObject as a protected helper, which I'll call ortUebernehmen. Memo, Line and Shape then each call it and copy their own members. Making the base class's operator= smarter would also change copies everywhere else, so I'd rather keep the helper explicit.

The cost is that Line and Shape now list their members by hand: penWidth and color for Line, and shape, frameWidth, frameColor and fillColor for Shape. A member added later would be skipped silently, so the declarations get a note to keep them in step. I still need to check that those are really all their members. A test should copy a line and a shape from a template and compare every field. It should check that a name already shared is left as it is, and that a differing name is taken over.